When two collectors run with --reuse-port against the same directory, each one enforces --max-use only against what it stores itself. Reports written by the other collector are not counted until something else prompts it, so the shared directory can grow past the budget. Each collector should account for what the others store and keep the directory within --max-use. A test should hold it to that.

Today measure() refreshes totals from the directory's own view and feeds them to budget_.measure. Removal only happens from makeRoom, when an incoming report needs space. So a collector that stores little never notices that its sibling has filled the directory, and nothing trims it once traffic stops. I plan two changes. When the budget is near --max-use, meaning stored plus reserved plus twice the slack exceeds maxUse, measure() first settles the index so the totals include the other writers' reports. And when catchUp finds nothing left to do, the store calls a new keepWithinBudget step. It measures, and if the store is over budget with a zero-size report it removes chosen candidates, falling back to removing the oldest files if the index is unavailable or the choice fails. It posts an info notice when it has removed reports. Gating the settle on nearMaxUse keeps the usual path cheap.

The test starts two collectors that share one port and one directory, with --max-use 600K and --keep-free 0. It sends 400 reports, each from a fresh socket so the kernel spreads them across both, then idles for 3s. It checks that the two "stored" counts add up to everything sent and that the directory's disk use stays at or below 600K.